When code lets go of a line's end that is anchored to a block, the block's own link-removed handler runs first. If that handler frees the block, the canvas's link-removed notification is then raised naming a block that no longer exists. The canvas should not be told of a freed block, and the line's end must end up unanchored.

Calling AnchorTo(nullptr) on a line's source link point notifies the block's OnLinkRemoved and then the diagram's OnLinkRemoved, passing the block as the control. A block handler may reasonably call FreeDControl on its own block at that moment. After that, the diagram-level notification still names the block, so anything a handler does with that pointer touches freed memory. The fix probably needs the detach path to check, after the block's handler returns, whether the block is still alive (still on the page), and skip the canvas notification if it is not. I would rather make that check than reorder the notifications, because "block first, canvas second" is presumably relied on elsewhere.

The test builds a linked block and a hook line anchored to one of its link points. It counts canvas notifications, has the block's handler free the block, and detaches the source end. It should pin down three things: the canvas heard nothing, the block is off the page, and the line's source end has no anchor.